Each extension module spells out its full dotted Python path twice: once in VORN_MODULE and again in the qualified class name. These strings can drift from the module's real location or from each other, for example after a rename. The module and class names should come from a single source of truth.

Right now this file hardcodes "vorn.astro.lambert_pykep" as the second argument to VORN_MODULE. It also hardcodes "vorn.astro.lambert_pykep.LambertProblem" as the .name passed to vorn::define_class. The same pattern repeats across the keys, sat data, elements and cards modules. If a module moves or is renamed, every one of those literals has to be found and edited by hand, and a stale one silently gives wrong __module__/__qualname__ values. I want the dotted path defined once, probably by the build per translation unit. VORN_MODULE would then take only the short name and the exec function, and VORN_CLASS_NAME(LambertProblem) would build the class string from that path.

This means changing the macro header and the build configuration, and updating every module at the same time. If any module is left on the old three-argument form, it won't compile. The qualified name has to stay a compile-time string constant, because spec structs like record_spec are const and used as template arguments. A test should import each module and check that the class __module__ and the full dotted name, such as vorn.astro.lambert_pykep.LambertProblem, are unchanged.